The viewer windows our tests launch open at the top left of the shared X server. Other programs' tests put their windows there too, so ours can cover theirs and break their pixel checks. Our test windows should open elsewhere, and the one screen-reading test should get a spot nothing overlaps.

Today ViewerPeer spawns vistrel with appName as argv[0] so the window can be found. It sets GIS_SB_ROOT and GIS_TEXTURE_DIR to temporary directories unless env already names them, but it says nothing about where the window goes. With nothing set, the window probably opens at the top left corner, which other suites on the same display also use. The cleanest lever is X resources. The peer already has a temp dir and an appName, so I can write an "appName.geometry: ..." line into a file there and point XENVIRONMENT at it. That needs no change to vistrel's own arguments. As with the other variables, I only do this when env does not already set XENVIRONMENT, so a caller can still override it.

I give the constructor a geometry parameter that defaults to "+800+0" and document it in the header. The pixel test in VistrelScreen then passes its own corner, "+780+560", so no other window covers the area it reads. The Component layer-list test moves its top shell from 600/120 to 1100/620 for the same reason. Its expected dialog positions shift with it: the layer list at 1100 minus its width minus 15, and the info list at y 620 + 300 + 40. A test should check that the window really lands at the requested geometry and that the pixels read back uncovered.